When the chart draws an optimisation objective over a parameter's range, points where the objective cannot be computed are counted as 0. For ln(x - 1) + 5 with x in [1.1, 3] and minimum = true, the default range of the best x runs from 0.55 to 2.2, so every x at or below 1 raises. Those points enter the line as zeros, become the "best", and the title reads "x=0.55; Min. Value=0". Such points should have no value. They should stay off the line, be written as "not computable" in the chart data, and never be picked as the best.

The chart module fills a grid of values, one per step of the active parameter. For fitting charts, `FittingMeasure` returns a plain 0 whenever the current file and output don't line up with the calculated and target data. The grid also keeps whatever the engine's fitness gives back. An optimisation objective that raises therefore ends up as a number the chart treats as real, and 0 is an easy minimum to win. With the engine's statistics now reporting NaN instead of HUGE_VAL or -100 for rows that can't be computed or whose sums overflow, the chart has to follow the same rule. A measure that isn't finite is not computable, so it is left out, never the best, and written as such in the data text.

I want a single point of conversion in the chart code. Anything non-finite becomes `kNotComputable`, and the mismatch early return yields that too instead of 0. I prefer this to teaching each consumer (line, best search, title, data export) to recognise infinities, -100 or zeros. Once the grid holds one sentinel, the series can mark the point null. The best search can skip it. The data text writer can print `kNotComputableText`. It still needs a look whether the best search and the text writer already handle that sentinel, or whether they need a small change alongside. I'll check the same for the colour a null point gets, so no line segment is drawn into it.

The existing fitting test has to change with this. Before, it applied `ShownDC` only when the DC member was finite and compared the grid to the raw value otherwise. Since non-computable fitness is now NaN rather than a clamped or infinite number, I'll apply `ShownDC` for every DC and take RMSE as is. Where the result is finite, the grid must equal it. Where it isn't, the grid entry must be NaN. That comparison needs a branch because NaN never compares equal. The checks tying finiteness to c >= 4 and nullness to c < 4 stay.

For the new case I'll write a small model: title Log, one parameter x in [1.1, 3], minimum = true, and the objective ln(x - 1) + 5. I'll move to it and draw. The test should pin down these things:
- There are no messages.
- There are 31 grid values.
- Each point with x <= 1 is null in the series, has the null colour clNone, and holds NaN in the grid, and there are more than five such points.
- Every other point matches log(x - 1) + 5 to 1e-12.

The best argument and best value must be the least computed point. The sub-foot title must be formatted with %0.5g from those. That is exactly where the old behaviour showed x=0.55 and 0.

The exported line data should have 32 lines, a header plus 31 points. Its first data line is the first x in %0.6g followed by ",not computable", since the lowest x raises. I'll also save a picture so the gap in the line can be inspected by eye. The rest of the edge cases come with the engine's new NaN statistics. Overflowing squares and single rows without a value now reach the chart as non-finite, and the conversion covers them without special handling here.